After a SOC run on small-valued data, two things go wrong. Picking an item with "simil. dist" compares distances at the training's scale against a value the user typed in the file's units, so it marks the wrong items. The hover description of a prototype also shows a score that a later pick may have overwritten. Users should see and type numbers in the file's units, and prototype scores should stay as training left them.

In PaintBox1MouseUp, the code compares ItemPrototypeDistance(q, PickedItem) directly against ws.SimilarityDist. When data are small, the SOC trains at a multiplied scale, so SocScale can be 10. The distances are then at the training's scale while the threshold is in the file's units, and far too few vectors get marked. I will multiply the threshold by ws.SocScale once, before the loop, and leave a comment on the units. When SocScale is 1 this behaves exactly as before.

MarkDescription reads ws.ItemScore[nearest]. The pick loop rewrites ItemScore, setting it to 0 and then to 2 for marked items, so after a pick the prototype score in the description is wrong. It should read PrototypeScore instead. That array is copied from ItemScore when training ends or the map is redrawn, and it is cleared along with the other prototype fields. The prototypes text output switches to it as well.

A test should train on halved data and check that SocScale is 10. It should then set "simil. dist" just above the largest distance in the file's units, pick item 1, and expect every vector to be marked.